Every policy controller reads its configuration from one fixed file below the working directory. The user controller needs to keep its own configuration file. Loading should also let a controller refuse a policy when the configuration breaks that controller's own rules, not only the shared size checks.

Right now policyConfigPath() always returns the working directory plus "/config/vora_ac.yaml". readPolicyConfig(section, orientation, cfg) calls it itself, so no caller can point the reader at another file. getmodelparam reads through that fixed path for every PolicyLayout. acceptSizes only runs policySizeProblem, so a controller has no place for a check of its own. I'll turn the path into a constant and give policyConfigPath a file argument that defaults to it. I'll also add a readPolicyConfig overload that takes an explicit path. The old three-argument form becomes a thin wrapper, so existing callers keep their behaviour. I prefer a path overload to threading the file name through the reader, because the reader then stays independent of the working directory and can be tested on any file.

On the layout side, PolicyLayout gains a configFile that defaults to the shared file, plus an optional configProblem hook. acceptSizes consults the hook only after the size checks pass, and it treats an empty string as acceptance. Tests should pin three things: the default still resolves to the shared file, a layout with its own file reads that file, and a hook's message refuses the load.